When hundreds of shots are on screen, every one of them goes through a full SDL blit each frame. For a sprite that is only a few pixels across, the set-up cost of that blit outweighs the copy itself, so drawing shots becomes a large part of the frame time. The tiny keyed images from the catalogue, which in the game's data means only the shot, should be drawn more cheaply. They must produce exactly the same pixels as before, and images loaded or freed later must stay correct.

At the moment the catalogue loader reads each image line, calls load_image_file with its key mode and stores the surface in images. It does nothing else with it. entity::draw then blits every strip through SDL_BlitSurface, so a shot pays the same per-call overhead as a full-screen image. My plan is for the catalogue to precompute a cheap form of each small keyed image when it loads it. The sprite_stamp helpers do the actual work: make_stamp decides on its own whether an image is small enough, and draw_stamp can refuse. Drawing code can then ask image_stamp(surface) and fall back to the ordinary blit whenever it gets null or a refusal. That keeps the fast path optional.

I keep the stamps in a small fixed array of four slots, because only the shot qualifies in practice. Once every slot is taken, a later keyed image simply gets no stamp and keeps using the blit. That is correct, just slower. I only try to stamp an image when it loaded and key_mode is nonzero, since unkeyed images are not what I am after. I look a stamp up by surface pointer, so I compare stamp.surface against the image and return null for any other surface, including null. Lifetime is the edge case that needs care. A stamp refers to its surface, so free_catalogue has to release every stamp before the images are freed. A second load_catalogue call also releases the old stamps once the file opens, so a new image cannot match a stale stamp through a reused pointer. All of this relies on catalogue images never changing after loading.

A test should check several things. A tiny keyed image gets a stamp and an unkeyed one does not. image_stamp returns null once the catalogue is freed or reloaded. A shot drawn through its stamp gives the same pixels as SDL_BlitSurface, including clipping at the screen edges.